Misspellings made by ear that leave off a silent final "e" get no help today. "tast" does not share a sound key with "taste", so the sounds-alike bonus never applies, and "taste" can rank below words like "toast". English should treat a last "e" after a consonant as silent. Other languages should keep keys as they are, since there a final "e" is pronounced ("hause" is not "haus").

Right now SoundAt turns any vowel, a final "e" included, into the "*" sound. So SoundKey::Of gives "taste" a trailing vowel mark that "tast" lacks, and the keys differ. The rule I want depends on the language. I considered stripping the final "e" everywhere, but German and others pronounce it. Instead, SoundKey::Of and SoundAt take a SoundKey::Spelling, and SoundAt returns an empty sound for a last "e" only under kEnglish. The "e" must be at the end of the word (i + 1 == w.size()) with i > 0 and a non-vowel before it. That keeps a lone "e" from vanishing, and a vowel pair like "ee" keeps its sound. Because the loop pushes only the sounds SoundAt returns, returning empty just drops the vowel mark.

Every caller has to pass the spelling. SuggestionRanker keeps it, uses it both for the typed word's sound in Typed and for each candidate's key, and LanguageSuggester picks kEnglish when the language starts with "en". Tests should pin tast/taste matching, tast/tasty not matching, "e" not matching the empty word, and haus/hause staying different under kAny.